Words and Wabun are written out as two copies of the same material class: a list of items, a trial drawn from that list, and sending as words. They differ only in their kind name and whether the Koch lesson picks the items. Any fix or addition has to be made twice, and the two can drift apart. The wanted outcome is one shared definition, with behaviour unchanged.

Today Words and Wabun each derive directly from Material. Each holds its own MaterialId and ItemDraw and repeats the same four members: Id, Next (which forwards to ItemDraw::Draw), SendsWords returning true, and Items. Their constructors differ only in the kind constant (kWordsKind or kWabunKind) and in the keepsToLessons flag, which is true for Words and false for Wabun. I want a common base next to ItemDraw, in the header that already describes the item list and its draw. It holds the id and the draw and implements those members once. Its constructor takes kind, choice, the shared list, and the flag, and it is protected so only the concrete kinds build it. I choose a base class over a template or a free helper because the duplicated code is overrides of Material's virtuals, and a class that derives from Material and provides them fits that directly.

The header needs <utility> for std::move, and so do the two material headers. Call sites that use Items() on Words or Wabun should keep working because the method is inherited, but that needs a look. A test should pin that each kind still reports its {kind, choice} id, sends words, and keeps to lessons only for Words.